The CLI accepts `--set NAME=VALUE` without checking the value against the variable's type or size. A number too large for a 1-byte unsigned, a fraction for an integer, or an over-long text goes into the store unchecked. The same loose parsing affects `exec --arg`. Values should be checked against the variable's type and size, with a one-line error naming the variable and what it accepts. `exec` also needs scripted prompt answers, a simulated abort at a chosen message, and named method parameters.

Today `ApplySetting(store, setting)` splits at '=' and hands the text to `ParseValue`, which guesses a number or a string with no regard to the target variable. The type and size only become known once the variable is filled under some DD context, so `ApplySetting` needs a `DDContext` parameter, and main passes `kCommandContext`. I'm adding `ParseVariableValue(name, type, text)`. It checks a whole number against the range the type holds. Integer ranges are signed from the byte size. Unsigned-like types run from 0 up, capped at 2^53 so a double stays exact. A missing size counts as four bytes, or eight for a time stamp. Floats must be finite and fit single precision. Text must not exceed the size in characters. Errors describe the type, for example "a 2-byte enumerated variable".

`ParseWholeNumber(text, subject, min, max)` gives one error form, "<subject> takes a whole number from <minimum> to <maximum>, not '<text>'". `ParseInteger` covers the int32 case for `--arg` and `--input`, and `--abort-at-message` goes through `ParseWholeNumber` from 1 to INT32_MAX, so all three now read strings and validate them inside the run. `ParseParameter` turns "NAME=INT" or "NAME=@ITEM" into a `CDDMethodParameter`, resolving ITEM by ID or name. Tests should cover range edges, a too-long string, a fraction for an integer, the exact messages, and an unknown `@ITEM`.